The benchmark that compares a form-driven window with a hand-written Qt window is supposed to prove that both sides show the same records, but it does not. The raw side shows the date column as SQLite's ISO text while the form shows it day/month/year. The first-record check never caught this, and after the stepping runs only the record's ID is checked. I want the raw side to show dates the way the form does, and the benchmark to fail clearly whenever the two sides show different records, both at open and after stepping.

Today `openCase` keeps a `static QStringList seen` and compares each run's first record against it. But `openCase` is a template over the side type, so every instantiation gets its own static. The form side's instantiation compares against itself, and so does the raw side's. The two are never compared with each other. That is how the date difference got through. `RawSide::show` puts the raw `sqlite3_column_text` string into the date editor, so the raw side shows SQLite's ISO text. The form shows day/month/year, and nothing notices. `stepCase` is weaker still: it only checks that column 0 equals `kSteps + 1`, so it checks where the steps land but not what each side shows there.

There are two fixes. The first makes the raw side show what a careful Qt program would show. For the date column, which I'll name `kDateField` rather than leave as a bare 4, I parse the text with `QDate::fromString(..., Qt::ISODate)` and format it as "dd/MM/yyyy". I only do this when the text is non-empty, so a NULL date still shows as empty. A malformed date would give an invalid QDate and an empty string. The mismatch check would then flag it, which is what I want. This adds a `QDate` include, and the header comment should say the raw side shows the date as the form does.

The second fix moves the comparison out of the template. I could keep a static and pass some shared key, but a plain shared list per kind of check is clearer. One is `g_firstShown` for the open case and one is `g_lastStepShown` for the step case. Each is shared by the two instantiations of its case. A small `checkSameRecord(state, seen, shown, id)` fills `seen` on first use, then compares, and it also checks that column 0 is the expected ID. It reports through `SkipWithError`, as before. Before skipping, it prints both rows joined with '|' to stderr, so a mismatch shows which field differs instead of just saying "different". The old "the first record is not shown" message becomes a general "the expected record is not shown", since it now serves both cases.

Order matters. Whichever side runs first sets the reference, and the other is compared against it. The pairs alternate, so both sides run many times against the same list. Any single run that differs from it is caught, including a side that changes its own output between runs. In `stepCase` I call the check inside the iteration loop, where `side.shown()` is read, so every stepped iteration is checked and not just the last.

Memory runs happen in fresh child processes, so in a child the globals start empty and a lone case only checks against itself and the expected ID. That is no worse than before. The real cross-side check comes from the timed runs in one process. I should confirm that the memory path does not depend on the old static.

To verify, I'll run the open and step benchmarks for both sides in one process and confirm that no skip error appears. Then I'll briefly undo the date formatting and check that the new message fires with both rows printed. That proves the sides really are compared with each other now.